Two script problems in Lua widgets need fixing. First, an update hook such as `Button.DoUpdate` that just does its work and returns nothing is reported as an error, which floods the error list on every frame. Nothing runs after an update hook, so no result should be required. Second, a `lua` attribute that names a script host that does not exist is ignored without a word, so a typo leaves the widget's table never called. The log should name the widget's id and the missing host.

Hooks on a Lua widget are probably called through one shared path that reads the returned value to decide whether the base behaviour still runs. `FailingHooksAreReportedAndTheBaseRuns` covers that path. For the update hook the check makes no sense: nothing follows it. A hook that returns nothing is then flagged as a missing result on every `Update()`. I want the update call to stop asking for a result, and other hooks to keep reporting failures as they do now. The test loads a widget on host "ui" with table "Button" and defines a `DoUpdate` that appends to `calls`. After two `Update()` calls, `calls` should hold the load trace followed by exactly two ticks, and the error list should stay empty.

For the host lookup, a `Load` that cannot find the host named in `lua` probably just leaves the widget unbound. I want it to write a log line in the form `"dial" names the script host "iu", which does not exist`, using the node's id and the host name as written. Windows share the same attribute and need the same message. A window with no `lua` attribute must log nothing about a script host. I'll add the missing-host case to `InstancesComeOnlyFromAHostAndANamedClass`, captured with `CaptureLog`. I'll check whether the widget and window paths can share one helper so the wording stays identical.